The steel schedule list cannot hold steel that is measured by the running metre, such as mesh or continuous bars. Every row must have a bar length and a whole count, so these items either cannot be entered or come out wrong. The list also has no free-text remark column. The list should accept running-metre rows with the metres typed in «Кол., шт», no length, and the catalogue's mass per metre shown to three decimals. It should also have a «Примечание» column that users can edit and undo like any other cell. Without this, schedules for meshes and similar items have to be finished by hand outside the program.

Today the position list model has one heading per column, covering the position fields plus two computed mass columns. In data(), every column from kPositionFieldCount on is treated as a mass: the first is oneBar and the next is allBars, both formatted to two decimals. flags() marks only the field columns as editable. setData() refuses any column at or past kPositionFieldCount and writes only into position.cells. InCodePage() filters only the cells. A position therefore has no remark, and it has no way to say "this is metres, not bars".

The checking side is gaining a runningMetres flag on the position text and on the checked position. For such a row it reads the metres from the Count cell and takes oneBar straight from the catalogue's MassPerMetre. The test expects 0.888 for Ø12, which has three significant decimals. If I keep two decimals for the unit-mass column, those rows would lose precision that the catalogue actually carries. So the unit-mass column uses three decimals when checked.runningMetres is true and two otherwise. The total stays at two decimals.

The note is a new text field on PositionText, separate from cells. I put it in a column of its own, kNoteColumn, after the two mass columns. That way the field indices and the mass columns keep their positions. In data() the note column returns the text for display and edit, is left-aligned, and has nothing to do with the checked faults. I handle it before the kPositionFieldCount branch, because otherwise it would fall into the mass branch. InCodePage() must clean the note as well as the cells. The simplest way is to loop over pointers to every string, not to duplicate the filtering loop.

For editing, the length cell of a running-metre row should not be editable, since no bar length exists. I put that rule in flags(), which now also allows the note column. setData() then just asks flags() whether the cell is editable, rather than repeating the column test. This keeps the two functions from drifting apart. flags() has to check isValid() before it indexes positions_, because views call it with invalid indices. In setData() the assignment goes either to position.note or to the cell. The existing equality check and the undoable Push still apply, so a note edit is one undo step like any other edit.

Outside this model, the by-element printout has to show "п.м." in place of the length and the metres in place of the count. The test helpers that build PositionText by brace-initialising cells must set cells explicitly now that the struct has more members. Tests should pin several things: a running-metre Ø12 row gives oneBar 0.888 and a total of 21.4 × 0.888; zero or empty metres are faults on Count; the Length cell never carries a fault for such rows; the note round-trips through setData and undo; and the length cell refuses edits on running-metre rows.